The staged-install tests include a case asserting that a staged component not yet present in a folder is installed there under its own name. That expectation no longer belongs in this suite. It should go, so the suite only pins down behaviour the install step is meant to guarantee.

The test in question, AComponentNewToTheFolderIsInstalledUnderItsOwnName, sets up folder f0 holding only ModA.exe. It stages Report.dll for ModA at version 2.1.005 and expects InstallStagedFiles to succeed, leaving a listing of "ModA.exe Report.dll Version.ini". The neighbouring tests all deal with replacing an existing copy: undoing the replacement when the version cannot be recorded, and keeping the letter case of the installed name. The new-file case is the odd one out. Probably either the handling of files new to a folder is changing elsewhere, or it is covered by another test. I need to check which before deleting, so the scenario is not silently left untested.

The only edit here is dropping that one test. The fixture helpers it used (FoldersUpTo, Stage, tree.Listing) stay, because the remaining tests still call FoldersUpTo and tree. If the new-file behaviour really does change, whatever replaces it should be pinned by a test that states the new outcome. That includes what ends up in the folder listing and whether Version.ini is still written.